Two problems with list files. First, when a list file was saved by an editor that puts a UTF-8 byte-order mark at its start, the first line comes back with those invisible bytes on it. That path then names nothing, and the import quietly drops it. Second, importing a destination list accepts the file-system root as a destination, in any spelling or through a link. Emptying that folder before a copy would delete everything the user is allowed to delete. Imports should handle the mark and refuse the root, and the user should be told how many root lines were refused.

Today LoadListFile reads the bytes and hands them straight to SetListText. A leading EF BB BF is therefore kept as part of the first entry. ImportDestinationList then asks IsExistingFolder about that line, finds nothing, and counts it as skipped. ImportSourceList probably loses the line in the same way. The fix belongs in LoadListFile, so that every reader benefits. If the file starts with the mark, I drop exactly one copy before splitting. A mark anywhere else stays, because a file name may legitimately hold those bytes. A second mark at the start also stays. So does a truncated one such as EF BB.

Dropping the mark creates a round-trip problem. A first entry that really begins with the mark would lose it when the file is saved and loaded again. SaveListFile has to compensate. When the list is non-empty and entry 0 starts with the mark, I put one more mark in front of the text before writing. Reading then strips exactly that one. An entry that is only the mark becomes a doubled mark plus CRLF. A marked entry in any later position needs nothing extra. I keep ListText itself unchanged. It likely has other callers that want the plain text, so the compensation lives only in the file save path.

For the root, ImportDestinationList currently returns a bare bool, true when something was skipped. I want the user to hear about refused roots separately, so it now returns a small struct with `skipped` and a `refusedRoots` count. I am not making the root one more skip reason, because being told "some line was skipped" does not explain why a root was refused. The ordering of the checks matters. A line that is already listed, empty, or not an existing folder counts as skipped, as before. Only lines that pass those checks are then tested with IsFileSystemRoot. A missing path is therefore never reported as a root. The list lookup also runs first, which keeps it ahead of disk access.

IsFileSystemRoot has to recognise "/", "//", "/.", "/..", "/tmp/.." and symlinks that point at "/". A link to an ordinary folder must not match, with or without a trailing slash. Relative paths are resolved against the working folder. Because of the links, comparing the resolved identity with that of "/" seems more reliable than any text normalisation. The change to CreateFolderChain treating doubled separators as one is unrelated to this and has its own tests.

Callers of ImportDestinationList need updating for the struct return. The UI code that showed the skipped warning probably needs a separate message for refused roots, and that still needs a look. The header comments for LoadListFile, SaveListFile and the import function should describe the mark rule and the root refusal.

The tests should cover LoadListFile over a table of cases:
- the mark on its own;
- the mark before a CRLF;
- a doubled mark;
- a mark mid-file or after text;
- a mark after a space;
- a truncated mark.

Each case starts from a pre-filled list, so I can check that the list is replaced. The save round trip should check the exact bytes written for a marked first entry and for a marked later entry. For the root, one list mixes every root spelling with a real folder and a link to it, with trailing slashes. The result should be seven refused, three appended, and onAdded called three times. A list with both a skipped line and a root should report both. The existing import test drops "/" from its good lines and adjusts its counts. A last test checks that both importers read a mark-prefixed file correctly.